When a document cannot be opened with its associated program, for example the file written by "Edit After Process", the user is not told: the failure at most ends up in a log. They should see why it failed. GUI tests should also be able to check what got opened without launching real programs.

Today this class keeps the replaceable opener in m_openDocument, which defaults to the desktop's opener, and uses it through its own private openDocument(path). The certify runner does something separate. When it has no hook, it calls platform::shellOpenDoc and on a nonzero result only logs "no program to open". So there are two places that handle failure, and neither tells the user the reason. I want one shared way to open a document that turns the nonzero code into a dialog explaining it via platform::openFailureReason. That lets the private helper go, and the opener's comment should say what a nonzero code means. The callers of the removed helper still need a look so they route through the shared path.

For tests, the scripted desktop should install its own openDocument setting. It records each path and returns a configurable openerCode. The window lifetime test can then pin down that processing with "Edit After Process" hands exactly the written file to the opener. A nonzero openerCode would probably let a test check that the failure dialog appears.